The screenshot test's text-fit check runs twice: once at the design font and once with the application font enlarged to 125 %. The enlarged run asks the fixed twips layout to hold fonts it was never laid out for, so it flags clipping the shipped windows are not meant to avoid. That makes the check noisy and misleading. The check should verify only that, at the desktop's own font, every tab of the main window and the choice dialog show their shipped texts whole. The larger-font claim should go from the test's description.

Today textFits is data-driven. textFits_data adds a "scale" column with two rows, "100 %" at 1.0 and "125 % fonts" at 1.25. For each row the test saves QApplication::font(), scales its point size, and installs it application-wide. It then builds the harness from the shipped ini inside an inner scope, walks every tab of TabData, opens the chooser through ChooseFieldCode on page02's keyField(1, 2), and compares clippedTexts against an empty list. Afterwards it puts the design font back.

The 125 % row is the problem. The layout is in twips, sized for the design font, and growing only the fonts while the geometry stays fixed tests a case the windows do not claim to handle. The fix is to drop the data function and the font juggling, keep the single design-size pass, and update the class comment to match. The other route would be to make the layout grow with the font, but that is a layout change, not a test fix, and it is beyond what is asked here. Without setFont there is nothing to restore, so the inner scope that ended the harness before the restore is no longer needed. The harness can live to the end of the function, and cmdCancel_Click still closes the chooser before it goes.

What stays pinned: ini from shippedIni() must be non-empty, every tab yields no clipped texts, and the chooser opened from keyField(1, 2) yields none either. The pictures slot is not affected. The declaration of textFits_data in the class also has to go, or moc would probably still register it as a slot.